While idle, the SDL event wait on X11 asks Xlib whether it already holds events before every sleep. It does this even when nothing could have changed since the last answer. The wait should skip that redundant check while still never sleeping on events Xlib has already read.

Today `EventWait::Wait` calls `X11EventsWaiting` on every pass before polling the connection and wake descriptors. That is `XEventsQueued` with `QueuedAfterFlush`, which flushes and tries to read input. The check exists because Xlib may already have pulled events off the socket, leaving the descriptor silent. But Xlib only reads events as a side effect of talking to the server. If the next request serial from `XNextRequest` has not moved since the last ask, and that ask found nothing held, no new events can have been buffered. So I record the serial and the answer in a small `QueueCheck` kept on `EventWait`. `Needed` decides whether to ask, `Asked` stores the serial taken after the call along with the result, and `Slept` is told whether poll timed out. I take the serial after asking, so nothing the check itself might send is mistaken for new traffic. I compare serials only for equality, which copes with wraparound.

Any held result must keep forcing a fresh check next time, because the caller will drain the queue. Tests for `QueueCheck` should pin down several cases. The first call needs a check. An unchanged serial after an empty answer does not. A changed serial, or a previous held answer, does. Whatever `Slept` is meant to change about that also needs a test. I still need to confirm that SDL's own pumping cannot read events into Xlib without sending a request.